The app can't tell whether the right Alt key is AltGr in the user's keyboard layout. On German, Polish, French, Swedish, UK and US altgr-intl layouts, right Alt selects the third level and types characters like @, € or {. On plain US it is just another Alt. The shell needs to ask, for a given key, whether it is AltGr in the layout in use right now, reading whatever layout is active at that moment. There should also be a way to ask the same about a named layout, so tests can pin the behaviour across real layouts.

Right now, currentKeyLayout does three jobs in one body. It makes an xkbcommon context, then tries the X server. If the connection works and the XKB extension sets up, it builds the keymap from the core keyboard device, reads the effective layout group from a device state, and turns that into a KeyLayout. If there is no X server, it falls back to layoutFromNamesOrDefaults with null names, which takes XKB_DEFAULT_* or xkbcommon's default (us). The keymap it finds is used once and thrown away inside that function, so nothing else can ask it a different question.

What I need now is a second question about the same keymap: is this evdev key ISO_Level3_Shift at level 0 of the active group? Copying the X-connection-and-fallback logic into a new function would leave two copies to drift apart. So I'll pull the "find the current keymap and its group" part into a file-local helper, currentKeymap. It returns the keymap (or null), fills in the group and source, and keeps the same source strings. The fallback now calls xkb_keymap_new_from_names directly with null names, since it needs the raw keymap and not a KeyLayout. If that compile fails, source says no keymap could be compiled. currentKeyLayout then becomes the context, plus the helper, plus layoutFromKeymap. It returns an empty KeyLayout when there is no keymap. Under Wayland this still goes through XWayland, which follows the compositor's keymap and its active group, so one path covers both.

The check itself, isLevelThreeShift, stays pure over a keymap pointer and a group so it can be tested without a display. The edge cases it must handle:
- A null keymap or an evdev code of zero or less gives false.
- A group past xkb_keymap_num_layouts is clamped to 0.
- The keycode is the evdev code plus firstEvdevOffset. It has to fall inside the keymap's min and max keycodes before I query it.
- I ask for exactly one keysym at level 0. A key that yields several syms, or none, is not AltGr.

There are two entry points on top of it. keyIsAltGrNow reads the live keymap. That costs a few milliseconds because it opens an X connection and compiles a keymap, so the header has to say it is not for every key event. The caller should probably query it once, when a shortcut is chosen or at startup, rather than per press. I'll pass it to AppDelegate through ShellParts as a lambda. keyIsAltGrIn compiles a keymap from a layout and variant with XKB_CONTEXT_NO_ENVIRONMENT_NAMES, so a developer's XKB_DEFAULT_* can't skew the tests, and checks group 0.

I considered hard-coding a list of AltGr layouts. It would miss variants like us altgr-intl and user customisations, and asking xkbcommon is exact. I also considered keeping the device state around to track group changes live, but a fresh read on demand is simpler and matches how currentKeyLayout already behaves.

The test should skip when xkb-data is missing, which it can detect by layoutNamed("us") coming back empty. It should then run a table:
- KEY_RIGHTALT is AltGr in de, pl, fr, se, gb and us altgr-intl.
- KEY_RIGHTALT is not AltGr in plain us.
- KEY_RIGHTCTRL and KEY_COMPOSE are not AltGr in de, and KEY_RIGHTCTRL is not in us.
- Code 0 gives false.

This pins down both the keysym lookup and the guard for a code of zero. The behaviour of currentKeyLayout should stay the same apart from the new no-keymap source string.